The `weenie find` command builds its JSON document and its plain-text report by hand. It checks `--json` separately at the header, at every hit and at the end, and it buffers and prints the JSON document itself. This makes it easy for the two output forms to drift apart. It also means the command does not follow the shared reporting path that other commands, such as `weenie`, are moving to. Please bring `weenie find` in line with that shared path. Its text and JSON output, including the zero-hit message and the empty `hits` array, should stay exactly as they are.

Today `run_weenie_find` keeps a `std::string doc` with a `JsonWriter` over it and branches on `args.json` in three places. When JSON is requested, the first branch opens an object with `wcid`, `tables_scanned` and a `hits` array; otherwise it prints a "Scanning …" line. Inside the candidate loop, each hit either writes a JSON object (namespace or null, `id`, `class_id`, `weenie_type`, name or null) and continues, or falls through to four `fmt::print` calls. At the end it either closes the array and object and calls `print_document`, or, in text mode, prints the "No WCID … entries found" line when `hits == 0`. The problem is not a wrong result but the shape: every piece of output has two hand-synchronised halves spread across separate `if`s, and the command owns its own buffer.

The project already has a printer abstraction that the `weenie` command is being moved onto, through `make_printer(args.json, out)` with a JsonWriter callback and a LineWriter callback. For `weenie find` the right fit is the streaming form. `begin` takes the JSON opener, `item(no_json, …)` produces the scanning line, which has no JSON counterpart, `item(json, text)` handles each hit, and `end` closes the array in JSON or emits the zero-hit line in text. This keeps both renderings of each hit next to each other. I could keep the `args.json` checks and only swap `fmt::print` for a LineWriter, but that keeps the duplication and still leaves buffering and document printing in the command. The single `document` call used by `weenie` does not suit here, because the hits are produced one at a time inside the loop.

One collision needs care. The loop currently binds the found record to `w`, and the text callback's LineWriter parameter is naturally called `w` as well. I will rename the record to `weenie` so the lambdas capture it without shadowing. The `hits` counter is still incremented outside the callbacks, so the end callback can read it by reference. The `label` computation stays unchanged: it is `namespaced()` and `c.ns`, otherwise nullopt.

There are some edge cases. With zero hits, JSON must still produce a complete object with an empty `hits` array, and text must print both the scanning line and the not-found line. The header line must not leak into JSON. `LineWriter::line` probably appends the newline, because the current strings end in `\n` and the new calls should not. I need to confirm that before relying on it. I also need to check how the printer behaves if the command returns an error partway through. The new landblock test expects a failed command to write nothing on standard output, so the printer probably defers the JSON document until `end`. That is worth confirming.

Tests should pin down byte-for-byte output in both modes, for a table containing the WCID and for none. They should check the `namespace` null-versus-string choice, the presence of `tables_scanned`, and that JSON output is a single well-formed document.